When several products in a STEP file share one solid, STEP2gav keeps that solid only once, which is right. But a product whose solids all sit in another product's body simply becomes that other body, so its own name disappears. After gav2STEP, only one of the products is left, and a draughting-model view product such as "box_view" is gone. Every product should keep its name through STEP2gav and back through gav2STEP under AP203, AP214 and AP242, and the shared solid should still be stored only once in the output.

Today LoadShapeRepresentation tracks a single SharedShapeBody. When a solid is found that SolidBodies already maps to another product's body, it notes that body and skips the solid. LoadPart then does this: if the part has no external body, it deletes its own body when that body is empty and returns the other product's body. The geometry stays single, but the product itself vanishes from the model. Its name, which is the user-visible identity, never reaches the gav file. Only one shared body is remembered, so a part that shares solids with two different products loses track of the first.

I want each such product to stay a real node under its own name. The obvious shortcut would be to name the reused body after the second product, but a body has one name and it already belongs to its owner. Copying the solid would keep the name but break the promise that the solid is stored once. So I make the product an assembly named after itself. The assembly places, at identity, its own body when anything is left in it, followed by each distinct body that holds a shared solid. SharedShapeBody becomes a vector, SharedShapeBodies, deduplicated with std::find so the same body is not placed twice. LoadPart takes that list right after loading the representations and wraps the result through a new SharedShapeAssembly.

I also need to handle failure. If the assembly cannot be created, I report 20005 and fall back to the own body, or to the first shared body, so the old behaviour survives rather than losing the shape. Failed instances are reported but do not abort. Because the result is now an assembly where a body used to be, LoadProductDefinition must attach it to the model when the product is top level. I remember these assemblies in SharedShapeAssemblies and attach only when FilesBeingRead.size() is at most one, probably so that products inside referenced files are not attached twice. That guard deserves a second look once it is in place.

The existing test for trj6_c1-pe-214.stp currently asserts OcctSolids on the output equals 1. OcctSolids counts solids in the shape Open CASCADE assembles, and those are instances. Once a shared body is placed from two products, that count rises even though the file still stores the solid once. What I actually mean is stored geometry, so I add StoredSolids, which counts "=MANIFOLD_SOLID_BREP(" occurrences in the file text, and switch the assertion to it.

For names I add OcctProductNames. It reads the file with STEPCAFControl_Reader with name mode on, walks every shape label from the XCAF shape tool, and collects each TDataStd_Name as UTF-8 into a multiset. In the CAx-IF file, a product that has its own shapes besides the shared solid becomes an assembly of its own part plus the shared body. Its name can therefore appear twice, so I check "C1" at least once and "product_0" at least twice rather than exact counts.

A second test builds its own case from the ap214 box fixture. Before the final ENDSEC I add a product "box_view" whose shape representation holds the box's solid, plus a representation map, mapped item and draughting model that map it, mirroring the corpus pattern. I run STEP2gav once, then gav2STEP with -f203, -f214 and -f242. For each output I check that exactly one solid is stored and that both "box" and "box_view" are present. The test skips when the fixture is absent, like the existing one.